Each snapshot's cached block tokens are held in a map. A map node costs about as much memory as the token it holds, and a fully allocated 64 GiB disk has 131072 tokens, so the cache is much larger than it needs to be. The goal is to cut that overhead and keep the same behaviour. Every allocated block must still be found whatever order the cloud lists it in. A block index that appears twice must still make the fill fail with the existing "Block token cache insert failed" error naming that index.

Right now `fetchSnapshotAccessInfo` inserts each returned block into `SnapshotAccessInfo::blockTokens`, which is a `std::map<int64_t, std::string>`. When `emplace` reports a duplicate, it logs and returns false. `getBlockToken` looks up the index with `find`. The memory cost comes from one heap node per token, which carries pointers and allocator overhead next to a string of roughly the same size. The map's ordering and lookup are simple to replace, because the set of tokens is built once and is only read after that.

I'll change the field to a vector of index/token pairs. It gets reserved to `blocks.size()`, filled, and then sorted by index. A sorted vector fits this case better than an unordered map: there are still no per-entry nodes, and lookup stays logarithmic through `std::lower_bound`. The lower_bound result needs two checks, one for end and one for `it->first != index`, because lower_bound returns the first entry not below the key, not an exact match. Once the vector is sorted, any duplicate index sits next to its twin, so `std::adjacent_find` on equal indices finds it. I log that index, cast to long long for `%lld`, and return false before the entry is published under the lock. This keeps the old message text. One difference from before: with repeats of several indices, the old loop reported the first duplicate in arrival order, and now the smallest duplicated index is reported. The header comment should record the invariant that entries are ascending and each index appears once.

The test should give the cloud's list reversed and check that every block from 0 to 7 still reads. It should then append a copy of the first block and check three things: the fill fails, the error for blockIndex 0 is logged once, and reads fail afterwards. That requires the fake bridge to take a hook that reshapes the block list.